Each section parser in the input reader carries its own copy of the same small pieces: a "field k, or empty text when the line is short" accessor, a numeric variant of it, and the loop that reads lines up to "#end" or end of input. The control section names them differently from the network section, and the volume section spells the bounds checks out inline. The wanted outcome is one shared way for all section parsers to read a section's lines and fetch their fields. Input files must parse exactly as they do today. This keeps the parsers consistent and makes new sections cheaper to write.

In the control section parser, the anonymous namespace defines `argument(fields, k)`, which returns `fields[k]` or a static empty string when the line is shorter, and `number(fields, k)`, which runs `parseNumber` on that text. `parseControlSection` then keeps its own loop. It calls `reader.readFields` until it sees `kEndMarker` or `kEndOfInput`, and passes a line to `applyKeyword` only when it is a `kKeywordLine` with at least one field. The network parser has the same accessor under the name `fieldAt` and the same loop with a `continue` for empty lines. The volume parser does bounds checks like `fields.size() > 1 ? fields[1] : std::string()` inline, and the skip-section parser has the loop with an empty body.

None of this is wrong on its own. But there are four copies of the read loop and several spellings of one accessor, so a fix to one copy is easy to miss in the others. I want a small shared header under input/ that declares the field type alias, a `fieldAt` accessor, a `numberAt` helper, and a templated line walker. The walker reads up to "#end" or end of input and hands each non-empty line to a callback along with its kind. I am making it a template that takes a lambda rather than an iterator or a virtual handler. That way each parser keeps its own local state, such as the volume parser's `VolumeSection` or `RunState&`, captured by reference, and the loop structure stays exactly what it is today.

For this file the rewrite is mechanical. `argument` becomes `fieldAt` and `number` becomes `numberAt`. The indexing is unchanged, because the keyword sits at index 0 and the old comment's "1 for the field after the keyword" is the same position as "field k, 0 for the first". The loop body shrinks to a check for `kKeywordLine` only. The `!fields.empty()` test moves into the walker, so the condition under which `applyKeyword` runs stays the same. In the network parser, `continue` becomes `return` inside the lambda, which has the same effect. In the volume parser, `selectNode` can use `fieldAt(fields, 2)` directly in `equalsIgnoreCase`, because an empty field simply won't match "*shrinkage". `skipSection` becomes a walker with an empty lambda.

The edge cases are about missing arguments. "*period" with one or no dates, "*Range" or "*Target" with a missing bound, and "*precision" with no value all still feed an empty text into `parseNumber` or `leadingInteger`. `numberAt` is documented as giving 0 for a missing field, so I need to check that `parseNumber("")` already returns 0. If it does, `numberAt` can just call it, and nothing changes for short lines. For "*report", an absent second field must still leave `totalsFile` untouched. For "*html", an empty first field must still leave `html` at 0. Both depend only on `fieldAt` returning empty, which it does. `fieldAt` returns a reference to a static empty string, as the old `argument` did, so it is safe to bind to a const reference.

The walker must stop on `kEndMarker` and on `kEndOfInput` exactly as each old loop did. It must not consume any line beyond "#end", or the section dispatcher would lose the next section header. The volume parser's trailing `fromPom` default has to stay after the walker returns.

For tests, I would feed a control section with full lines, short lines missing their arguments, blank lines and an unknown keyword, and check the resulting `RunControl` fields. I would also cover one section closed by "#end" followed by another section, and one that runs to end of input without "#end". The volume and network sections deserve the same treatment, with a check that "*shrinkage" without a value still sets shrinkage from a zero.